In the program grid, pressing Ctrl+Z (or Redo) while a cell editor is open and has nothing of its own to undo does nothing. For example, right after committing one cell and moving to the next, Ctrl+Z should undo that committed cell. Undo and Redo should then go to the document's history.

CProgramView::eventFilter is installed on the cell editors but only handles KeyPress; every other event type falls through to QWidget::eventFilter. Before a key press arrives, Qt sends a ShortcutOverride, and a QLineEdit accepts it for the standard Undo and Redo sequences. So the editor always claims Ctrl+Z, even when its own undo stack is empty, and the document's Undo action never fires. That is probably ID_EDIT_UNDO on the frame, which still needs a look.

My fix is to catch ShortcutOverride for QLineEdit editors. When the key matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true, which lets the application shortcut run. If the user has typed in the editor, local undo still wins.

Other editor kinds, such as combo boxes, are not covered by this.

A test should open an editor right after a commit, press Ctrl+Z, and check that the commit is reverted. It should also check that Ctrl+Z after typing only reverts the typing.